When a calibration writes its values back to the config file, nothing records when the camera was calibrated or how well each axis fitted. A later check therefore has nothing to compare against when judging drift. Each calibrated camera's section should carry its own calibration record, and each new calibration should replace the old record. This should work for a single camera and for a whole site written in one update.

Today update_ini_file takes a camera and its Settings, or a list of such pairs, and rewrites only the keys through update_ini_text. The single-camera form just wraps the site form. A calibration record is a set of comment lines in the camera's section, and there is no way to pass one in. If the records went into the file through a separate write, the file would be replaced twice, and the stop-signal and go_ahead guarantees would cover each write on its own instead of one atomic replacement. So I am adding an optional trailing parameter to both overloads. For the site form it is a vector of camera and lines pairs, named Records. I apply the records with set_record after the key updates, so the existing long-line check and the single rename still cover them.

The single-camera overload turns a non-empty record into a one-entry Records. An empty record means the current record is left alone. write_back in the site runner has to gather the records of the cameras that succeeded. Tests should pin down that set_record touches only its own section, keeps the user's comments, and leaves the text unchanged when the section is missing.